The comparison between the window's values and the instrument's shows listed parameters, such as the sensor type, as raw numbers. It also gives no quick way to see only what actually differs. The history shows dates and register groups differently from the main window. A user comparing settings should see a listed value by its name, for example "50М ТС медь Ro=50 W=1.428". Differing rows should stand out, and the user should be able to hide the rows that match. The history should read its times as day.month.year with seconds, and name its groups the way the window does ("канал 1, канал 2, реле, общие").

The trust tests already drive the window through a simulated instrument. One of them pins the day-month-year date format in the window. Nothing yet pins what the comparison dialog or the history dialog show. Both are modal and reached from menu actions, so I need a way to look inside them while they run. The existing loop in EnterOnADestructiveQuestionAnswersNo nests an `if` inside a `for` around an EXPECT_EQ with no braces. The gtest macros expand to if/else, so this form probably draws a dangling-else warning. I'll brace it while I'm in the file, which leaves its meaning unchanged.

For the comparison, I press Button1 so the window first shows the instrument. Then I change the simulator's sensor-type register for channel 1, regs::Dat(0), to 0 behind the window's back. That value is the one the comment names as "50М ТС медь Ro=50 W=1.428". Now the window and the instrument disagree on at least that row. The test triggers CompareAction. A QTimer polling every 20 ms catches the modal dialog through QApplication::activeModalWidget. It only acts when the dialog is visible and named ComparisonDialog, so a stray message box can't be mistaken for it. It reads the table named ComparisonTable. The row labelled "Канал 1 · Тип датчика" must carry the named value in column 2. There must be more than ten rows, and at least one row must have a bold label in column 0. I chose bold as the marker because it is something a test can read and a user can see.

Next the looker ticks the OnlyDifferences checkbox. It counts the rows that stay visible and checks that the sensor row is among them. The visible count must equal the bold count. That ties the checkbox and the marking together, so neither can drift from the other. Rejecting the dialog ends the exec, Trigger returns, and the timer stops. If the dialog never appears, the values stay empty or zero and the expectations fail instead of hanging.

For the history, I let the user answer Yes and press Button3, which should leave an entry. Then I trigger HistoryAction and read the first row of HistoryTable. Column 0 must match dd.MM.yyyy hh:mm:ss exactly, and column 6 must list "канал 1, канал 2, реле, общие". The rowCount guard keeps an empty history from crashing the looker. In that case the empty strings fail the checks with a readable message. I stream the time into the failure so a wrong format shows what actually came out.

The dialogs themselves still need work, and I should check each piece against what they do now. They need the object names the tests look up. The comparison needs to turn listed register values into their names, presumably through the same lookup the main window uses. It needs to bold differing labels and hide matching rows when the checkbox is on. The history needs the window's date format and the window's group names rather than internal identifiers. The new tests use QTableWidget, so the file needs that include.

Nearby, the connection check is also being reworded. It now points to the window's own commands, such as "Поиск прибора…", where those can fix a finding, and only falls back to a terminal command otherwise. That lives in other tests and needs nothing from these two, but it comes from the same wish: the window should speak in its own terms.